The offline gate intercepts more socket calls than it needs to. Its refusals also stay in force after the gate object is destroyed, even though the process keeps using its sockets. Refusals should cover only what the gate promises: connect and sendto. They should be released when the gate goes away.

Today the interposers check the destination against `datagramsRefused` in `sendto`, `sendmsg` and `sendmmsg`. The `sendmsg` path takes `message->msg_name` as the address. The `sendmmsg` path refuses the whole batch if any single entry is refused, so it never sends the allowed entries of a batch that holds a refused one. `sendmsg` is a general-purpose call, probably also used for traffic that has nothing to do with reaching the internet. Wrapping it adds risk and a lookup on every call. The stated target, WebRTC, sends its UDP with `sendto`. I could patch the two wrappers, for example to make `sendmmsg` return a partial count. Dropping them is simpler, and it matches the header, which I will reword to name `connect` and `sendto` explicitly.

Separately, the process's sockets outlive `NetworkGate`. Its destructor should call `refuseInternetConnections(false)` and `refuseInternetDatagrams(false)` so it lets go of what it held. Tests should pin down three things. `sendto` to an internet address is refused while datagrams are refused. `sendmsg` is left to the library untouched. After the gate is destroyed, `connect` and `sendto` go through again.